Today a JSON scene can bake only one painting, given with --image, and it is laid through the scene's own camera. Baking several paintings, each made from a different camera, needs --paint, and --paint works only for LightWave scenes because they have frames and cameras. Users of JSON scenes have no way to bake several paintings made from several viewpoints. A JSON scene should be able to list, under "projections", paintings that each come with their own camera. Each should be baked as if given with --image to the scene seen through that camera. The listed painting files should be recorded among the inputs the same way --paint files are.

At present, Run reads the scene and calls CheckBakeOptions(options). That check refuses a bake, whether from --bake or --bake-onto, unless there is an --image or at least one --paint. While baking, it collects painted views. The --image painting goes through the scene's own camera, and each --paint entry goes through PaintedAt. PaintedAt refuses anything that is not LightWave, with a message telling the user to give the one painting with --image. So a JSON scene is limited to a single painting. The scene parser now fills scene.projections with ScenePainting entries, each holding an Eye camera and a painting path already resolved against the scene file's folder. This file has to make use of them.

For each projection I'll add a PaintedThrough next to PaintedAt. It copies the SceneInput and sets its view camera to the projection's camera. It also forces the view type to standin::kViewCamera, because the scene's own viewport might be orthographic and a painting only makes sense through a perspective camera. Then it re-runs RunJob with freshly read meshes and builds the occluders from the job mesh plus the other meshes, the same way PaintedAt does. This matches the test's expectation: a projection bakes to the same bytes as rendering the scene from that camera with --image. PaintedAt's per-frame evaluation would be wrong here, since a JSON scene has no frames to step through. Faking a --paint entry is also a poor fit, because --paint is keyed by a frame and camera name, not an Eye. A separate function that copies the input is the direct way to do this.

Edge cases. The object run again must have the same point count as the main result, otherwise the baked UVs would not match. I'll keep the same guard PaintedAt uses and name the entry by its index, projections[index]. The where label is 1-based ("projection N of the scene") because users read it, while the error uses the 0-based JSON index so it matches the parser's field names. Occluders follow options.occluders == "all", as for --paint. The camera fields a projection leaves out are already filled from the scene camera by the parser, so I don't handle that here.

Other things have to change too. CheckBakeOptions needs the scene, so that a scene with projections counts as having a painting even when there is no --image or --paint. The paint timing lap should fire when either list is non-empty. The projection paintings should go into inputs.files as "a painting", like --paint files. PaintedAt's LightWave refusal should also point JSON users to "projections". Projections are pushed after the --paint views, so painted ends up in a fixed order. The test claims the result doesn't depend on the listed order, which probably holds because BakePaintings combines the views without regard to order. I haven't verified that and should check it.

The tests should pin down three things. First, one projection bakes exactly like --image with the scene camera replaced by the projection's camera, including an fov that isn't given being taken from the scene. Second, the painting path resolves against the scene folder. Third, several projections give the same bytes in either order, and dropping one changes the result. A badly formed list should be refused with a one-line message naming the field.

One cost to note: every projection re-reads the meshes and runs the whole job again. For a few paintings that is fine, and it is the same cost --paint already pays per frame.